A syntax check of a long Lua script always runs to the end, even after the user has typed new text and the result is no longer wanted. That wastes time on stale checks and delays the check of the current text. A check that newer text overtakes should stop early, for both Lua 4.0 and Lua 5.1 scripts.

Today TLua5SyntaxChecker::CheckBytes hands the whole script to luaL_loadbuffer in one call. TLua4SyntaxChecker::CheckBytes does the same through Lua4DoBuffer. Once the compile starts, nothing can interrupt it. The only point inside a compile where outside code runs is the reader that supplies the text. So I feed the Lua 5.1 compile through lua_load with a reader that serves the script in 64 KB pieces. Between pieces, the reader calls an optional cancel test, and if the test says stop, it ends the input. The reader never asks before the first piece, so a short script is never asked at all. A stopped compile fails with an unexpected-end message that means nothing, so the caller must drop it. CheckBytes gets a defaulted cancel parameter. The Lua 4.0 side passes the same test into Lua4DoBuffer, which still needs a look to see that it reads in pieces the same way.

The test builds a script of about 20000 lines, well over several pieces. With a test that never cancels, the check should succeed and ask more than five times. With a test that always cancels, it should fail and ask exactly once. I check both engines.